When the tool saves one of today's Flickr albums, each photo is saved at most at its large size, or at the listed smaller size when the large one does not arrive. The photo's original is never fetched, even when the owner allows downloads and the original is the best copy, possibly in a format such as PNG or GIF. Users who ask for originals want each photo's original tried first, saved under its own name so the format is kept, with large and then medium still used as before for photos that offer no original.

Right now the API request asks Flickr only for the url_l, url_c, url_z and url_m extras. The lister builds each photo from a large and a medium address, whether it reads the API reply, the page's embedded data, or the scraped cards. The listing's candidates are large and then medium. Nothing records where an original lives, and list() takes no setting from the caller.

I'll ask for url_o as well, and give each listed photo a third field, original, that may be empty. The API reply and the page data probably have to fill it from url_o and from size "o"; that parsing still needs a look. Scraped cards show only a thumbnail, so for them I pass an empty original and fall back as before. list() gains a bool originals that it hands to TodaysListing. The listing puts the original first among the candidates, ahead of large and medium, only when originals is on and the address gives a usable file name. The original is saved into the folder's originals place under that name rather than a generated one, so its extension stays true.

Another way would be to leave originals to a separate pass or a separate listing class. Putting them into the existing candidate order keeps one curl, the rule of five fetches at a time, the slow-down handling, and the skip for photos already in place, all in a single path. The API request builder in the test helper must also include url_o, or its expected address won't match.

ServiceAddress::originalFileNameOf decides what counts as a usable name. It should accept only https on the image host, a name ending in _o with jpg, png, gif or webp, and nothing after it. It rejects tiff, a large-size name, a query, an odd encoded name, another host and plain http. Tests should pin each of those cases, and show that url_o in an API reply and size o in page data are both read, while a reply without url_o gives an empty original. savesOriginals is true only when originals were requested and at least one photo has a usable name.